Several data-driven tests fetch an expected column into a local variable only to compare against it once. The pattern is repetitive and noisy. The tests should compare directly against the named data column, so each test reads more plainly and still checks the same outcomes.

In the shortcut recorder test, I fetch the `status` column as a QStringList. It is used in one place only: a QCOMPARE of the status lines gathered from the panel's PanelLabel children. The local adds nothing. QTEST(actual, "status") looks the column up by name and compares it in one step, so it can replace both the fetch and the compare. The other fetches, `mechanism` and `boundAs`, stay because they are used elsewhere. I am making the same change in the other data-driven tests that fetch an expected value only to compare it once.

QTEST compares against the column's declared type. The `_data` function probably already declares `status` as a QStringList, but I should check that. If the types differ, the test run aborts on the mismatch rather than failing to compile. The order of the shown lines still has to match exactly, as it did before. I don't need a new test. Each row of the existing data should pass unchanged.